When a standard-number list is read from an .xlsx workbook, the reasons given for refusing it are in English. Examples are a shared string reference that points nowhere, cells holding too much text, a workbook with no sheet, and a first sheet missing from the archive. The rest of the tool, and the other list readers, speak Chinese, so these messages stand out and confuse users who read Chinese. The xlsx reader's failure details should be in Chinese and say the same things as before.

The xlsx list reader builds its failure details as English strings. When a cell names a shared string, SheetHandler checks the index: it must parse completely and must be below shared_.count(). If the check fails, the handler halts with kNotASpreadsheet and a message that quotes the first 20 characters of the value and the count. When the text taken from cells exceeds the allowance, which is the smaller of kMaxWorkbookText and the unpacked size plus kWorkbookTextAllowance, it halts with kTooLarge and gives the limit in MiB. read_xlsx_list also fails with English text when there is no sheet, or when the first sheet's part is empty. These details are later wrapped by the describe path, which now produces Chinese like "无法读取 …：…", so an English detail ends up inside a Chinese sentence.

I'm rewriting only the message text. The error codes, conditions and bounds stay as they are. The shared-string message keeps the 20-character excerpt and the count, now reading as "单元格引用的共享字符串“…”不存在（共 N 个）" with full-width punctuation to match the other translated readers. The size message keeps the most >> 20 figure. I could move the strings into a shared message table, but the sibling xls reader and the tests inline their Chinese strings, so inlining matches them. The archive fault path still passes through failed(archive), so its wording comes from the archive code and probably needs its own check.

The xlsx refusal tests compare detail substrings, such as "没有工作表" for the no_sheet case and "空文件" for the empty one. The new no-sheet text, "工作簿里没有工作表", has to contain that substring. Ideally a test would also cover the dangling shared-string index and the text-limit cases, checking the Chinese wording and the numbers inside it.